While a voice is crossfading and gliding at the same time, the delay glides in processEngineVoice still step one sample at a time through two separate smoother pairs: one for the line delays and one for the target delays. That is the hot part of the fade, and it does no lane-wide work even on builds where four-lane floats are available. I want both pairs stepped together on those builds. The output must stay sample-for-sample identical to the scalar path, so the existing wide-versus-narrow comparisons keep passing and nothing audible changes.

Inside the fade window, from fadeFirst to fadeStop, the per-sample loop chases fromLR and toLR as two SmootherPairs. Samples where fadeRun is false only move the from pair, and the delays it gives are clamped into dLRun and dRRun and passed to sitOnDelays. Samples inside the run first take a pending target, if toPending is set, and then chase both pairs. At fadeEndRun the scalar smoothers fromLS, toLS, fromRS and toRS are settled onto the target delays. Every glide sample inside the run therefore costs two pair steps. joinPairs already packs two pairs into one SmootherLanes, and a single chaseMoving on that can advance all four lanes at once.

Under DRAVMOK_HAS_FLOAT4, when gliding and fadeGliding hold and the window is not empty, I join fromLR.lanes and toLR.lanes into one four-lane value. The line delays sit in lanes 0 and 1 and the targets in lanes 2 and 3. Inside the run one chaseMoving steps all four lanes and clampLanes clamps them to minDelay and maxDelay. Outside the run only the from lanes may move, so I copy lanes 0 and 1 out in the doubled layout a SmootherPair uses. I chase that copy, write those two lanes back, and leave lanes 2 and 3 as they were. I could split into two pairs and step each one, but that gives back the saving. Writing the lane pair back keeps the target lanes exactly where the scalar path would leave them.

The write-back only touches cur, target, step and count, on the assumption that chasing never changes steps; I still need to confirm that. A pending target goes onto lanes 2 and 3 the way setSmoother would: cur and target both become the value and count becomes zero. At fade end I call setSmoother on the four scalar smoothers as before, and I also settle both lane pairs onto the target values, because the lanes outlive the loop. After the loop I split the four lanes back into fromLR.lanes and toLR.lanes, each in the doubled two-lane layout. The scalar loop then starts at fadeFrom, which equals fadeStop in the vector case, so it does nothing there. In every other case it covers the whole window as before. I also want to check that clampLanes agrees with clampOrdered when minDelay and maxDelay come in either order, since the scalar branch uses clampOrdered.

A few cases need care. fadeRun can be false at the start of the window and true later, so the targets must not drift during those early samples. toPending has to be consumed at the first in-run sample and before the chase. fadeEndRun can fall in the middle of the window, and the samples after it must start from the settled values. If fadeStop is not past fadeFirst the block is skipped entirely. Non-gliding fades never reach the four-lane path.

For tests, the existing EngineVoice comparisons run wide and narrow lane paths and demand identical output. I would add cases that glide through a crossfade. They should cover a pending target arriving mid-fade, a fade ending inside a block, and odd block sizes, and each should assert bit-identical samples between the two paths.